The archive store writes its files on the report thread. Each minute's end writes a minute file. Each hour's end concatenates all of that hour's minute files into the hourly file before the call returns. At 1 ms reports of 24 channels an hour is hundreds of megabytes, so the report thread stalls for the whole pack and incoming data backs up.

The report thread should no longer wait for the disk at minute or hour boundaries. The following must still hold:
- No item is lost.
- A failed write is retried.
- Shutdown and restart still leave complete files.
- A request for an hour that is being packed still finds it.

Today `TakeData` does all disk work inline. When a minute is over it calls `SaveCurrentFile`, which builds one record from `FDataList` and writes it with `WriteFileAtomic`. When the hour changes it calls `SaveArchive`. That goes through `ConcatenateFiles`, which reads every minute file into a `.tmp` file and renames it over the hourly name, and then `SaveArchive` removes the minute files. A failure simply returns early, so the list stays and the next item tries again. That retry is convenient, but it means the whole hour's pack runs on the report thread. The slow part is the hour, and I want a benchmark that reports the longest single `TakeData` call across the hour's end.

The cleaner approach is a dedicated archive writer that the store owns, working through a queue of jobs in order. `TakeData` stops writing and only describes the work. A minute job moves the items out of `FDataList` together with the start time and `now`. An hour job copies `FArchiveList` and the target name. After queuing, the store clears its lists and moves on exactly as the success path did before.

Order matters: the last minute's job is queued before the hour job that packs it, so the minute file exists when the pack runs. Because the store no longer sees failures, retrying becomes the writer's job. A job that fails keeps its parts and is tried again with the next one, ahead of the new work. The concatenation and the old `fstream` code move into the writer, and the store loses both helpers.

I prefer this to starting a thread per hour, or to making only the hour asynchronous. A minute write also touches the disk. A single ordered writer keeps the minute-before-hour dependency without extra synchronisation. Shutdown and restart are different, because there the state file records which minute files exist. `ForceSaveData` and `Restart` should therefore run their jobs synchronously through the writer, so they still get a yes-or-no answer. The destructor drains the queue first, so anything closed earlier is on disk before the final save.

A few edges need care. `IsArchiveData` is asked by the data server's connection threads, and an hour that has just ended may not be written yet. It should wait for that target in the writer before checking existence, which makes it non-const.

Errors used to go through `Error`. The writer needs its own callback set in `SetOnError`, which forwards to the handler, or logs with the same `"### Store"` prefix when none is set. The old message texts such as "Error on saving archive file: " should stay, because tests match on them.

The writer's callback captures `this`, so the writer must be drained before the store is gone. The destructor drains while holding `FLock`, so the writer should not need that lock. I still need to check that.

For tests, the existing ones read files right after the closing item, so they now need a way to wait. I'll add a public `Flush()` that drains the writer and call it before those reads. A new test should block the archive folder by putting a plain file in its place, then close the hour. It should check three things: an error naming the hourly file arrives, and both minute files survive. Then it restores the folder and closes one more minute, and checks four more: `IsArchiveData` for 10:30 answers true, the hourly file holds both original records, the 10:58 minute file is gone, and the 11:00 minute file remains.